The `flushout` effect, and `yugami` alongside it, needs to play as a proper sequence that later work cannot silently break. Over the given duration the picture should zoom into its centre and whiten across the whole screen, not just the middle. It should end fully white, with the screen staying white afterwards, and the game clock should advance by the effect's frames. Scripts rely on these effects for their transitions and their timing, so the frame-by-frame result and the elapsed time both need to be pinned down.

These two commands should share one drawing routine. On each frame i it stretches the current display, adds 8·i to every channel, and lays the result over the previous frame at opacity 64. The frames that count run from i = 4 to 31, which makes 28 frames. Each frame waits 270 / 27 ms, which is 10 ms with integer division. So after `flushout 270` the timer reads 280, slightly more than the duration asked for, because the wait is held on the clock. I want to record that exactly rather than round it away.

For a test I'll start from a flat grey background at 0x64 (100) and capture frames with a recording platform. I'll take the window of the last 29 recorded frames. The first frame of that window should be the i = 4 step: 132 blended over 100 at 64/255 gives 33 + 74 = 107, so 0x6B at the centre. The next step blends 140 over 107 to give 35 + 80 = 115, so 0x73. I'll check that value at a corner pixel too, to prove the blend covers the whole screen and not only the zoomed middle.

The last recorded frame must be white, and the shown screen after the command must be white as well. I'll also check the timer value read by `gettimer`. I'll loop the same assertions over `flushout` and `yugami`, since both should share the behaviour. If the recorder produces fewer than 29 frames, the test should fail clearly instead of indexing out of range.